The load test that freezes the null-modem cable sends SIGSTOP and goes straight on, but the stop only lands some time after kill() returns. Senders can therefore race a cable that is still running. Tests need a way to freeze a process and know for certain that it is frozen, and a way to let it run again.

Today the test helpers have ProcessExists and AwaitOpenedBy. AwaitOpenedBy carries its own deadline loop that sleeps 10 ms between checks of /proc/<pid>/fd. The load test calls kill(cable.Pid(), SIGSTOP) directly and assumes the cable is frozen from then on. I want StopProcess to send SIGSTOP and then wait until the state letter in /proc/<pid>/stat reads 'T'. It fails if kill fails, for instance when the process is not ours to signal, or if the stop has not shown within ten seconds. ContinueProcess pairs with it.

I also want to pull the polling out into a general Await(done, timeoutMs), polling every millisecond, and rebuild AwaitOpenedBy on top of it so there is only one deadline loop. The comm field in stat sits in parentheses and can itself contain spaces or ')', so I take the state after the last ')' and return 0 for a short or missing line. The load test should then assert StopProcess before it starts its senders.